When the installer is run elevated or as LocalSystem, for example by a deployment tool, it opens the reported start page and the installed product under its own account. The user may get it with raised rights, the system account may get it, or nobody may see it at all. The page and the product should open as the signed-in user with ordinary rights. When nobody is signed in, nothing should start, and the caller should learn this so it can report it.

Today CInstallRecords::LaunchProduct calls Utils::ShellOpen on m_ReportedStartUrl when that string is longer than five characters. It then runs the pump and opens m_ReportedExePath if the file exists. It returns nothing, so the session and its driver cannot tell whether anything started. Because ShellOpen runs under the installer's own token, an elevated or LocalSystem run starts the product with the wrong identity. I will switch both opens to Utils::ShellOpenAsUser, which handles the unelevated, elevated-desktop and LocalSystem cases.

I will also return a LaunchResult from LaunchProduct, and CInstallSession will pass it upward. A small local helper maps Opened and NoUserSignedIn to a result. Opened becomes Started. NoUserSignedIn is logged and recorded, and it stops the launch: if the start URL already hit this, trying the exe makes no sense. Failed is only logged and the launch goes on to the exe, as before, because one target failing is no reason to skip the other. Edge cases: a failed URL followed by a successful exe should still give Started. When nothing qualifies, the result stays NotStarted. The header, the Services::startProduct signature and StartProduct/LaunchProduct in the session all need the new return type. Tests should fake the session's startProduct service and check that StartProduct passes the launch result through, and returns NotStarted without calling the service when the options say not to start.